In the exam report, a department's summary block can land alone at the top of a page, cut off from the last item line it sums up. A caption bar can also end up orphaned when the first item line under it is taller than its reserved room. Summaries and captions should stay on the page with the lines they belong to, because a split like this is confusing to read.

Today the engine only keeps a band together with what follows it through keepBelowMm. That moves the band itself to a new page when the reserved room below it is missing. The report sets the head caption's keepBelowMm to 6, which covers the common case. A first item line taller than 6 mm still goes over alone, and nothing ties the summary band `sum` to the line above it. The engine now gains a keepWithPrevious flag. When a band does not fit under the band before it, it pulls that band along to the next page. The pull walks back through chains and through captions, so a caption with keepBelowMm also goes with the line under it. In this report the work is mostly to set sum.keepWithPrevious and to reword the caption comment to describe that behaviour.

Fixed-size room cannot work for the summary, because lines vary in height. It has to be a backward pull. I rely on the engine guards: nothing moves when the pair would not fit on a page, when the band before already starts its page, or when it was split. The engine tests cover chains, captions and those guards. Here it is probably worth checking a report whose department summary falls right at a page boundary.